The "Keyboard Config" and "AOT setup" buttons work, but the main dialog window does their work itself. It sends the inquiries to the box and builds each window's presenter from the held values and the sender. The dialog's start-up work (filling lists, enumerating MIDI devices, help lines) also lives in the window class. So none of this can run without the real window. zmctl and the tests cannot check which frames a click sends or what the new window shows. These paths should be drivable and testable like the other main-dialog actions.

Today CZm_configDlg::OnKeyboardConfig calls SendKeyboardConfigInquiries on the editors' sender. It then builds a CKeyboardConfigDlg from Held() and Sender(). OnAotSetup sends SendInquireParameter for ZmFunc_AotBooleans and passes Held().HeldAotBooleans into Open(). OnInitDialog fills the zone and parameter lists, sets ScannerKeyCount to a literal 88, enumerates ports, shows the switches and appends kHelpLines. CMainEditors is the layer the tests already drive over recording controls, but it knows nothing of these requests. So the box traffic of a click can only be seen through the window class.

I'll move this into CMainEditors. An Initialise() will carry the start-up sequence. For that it has to keep the IDialogControls reference, so I add m_controls ahead of the platform member and set it first in the constructor. Two methods will each send the inquiries and then return the presenter by value, built over a caller-given IDialogControls window. The Qt dialogs then take the editors instead of held and sender. I could test the window classes directly, but that needs Qt. I could also call the request builders from the test, but that would not prove the click path sends them. For the AOT presenter, Open() has to read the held option byte itself, so CAotSetup probably needs a matching change. The dialog no longer falls back to CreateMidiPlatform when given no platform. Whether the editors or the caller now supply the default still needs a look.

One edge matters here. The answers reach the held values only on later ticks, so the window has to show what was held at the moment of the click. The presenters are returned by value and hold references to the window, held values and sender. The editors must outlive them.

The test opens each window over a CFakeMidiPlatform with one input and one output. It selects output 0 and presets XtableValues[21] to 5 and HeldAotDelay to 77. Then it waits on the transmitter and compares the exact frames. For Keyboard Config that is seven inquiries, 06, 0C, 15, 17, 19, 1A and 1B. For AOT setup it is the single 1E inquiry. It then checks that the last write to IDC_KEY_TRIGGER_LIST is "select 5" and the last write to IDC_AOT_DELAY is "text 77".